The pty-backed simulated device cannot be given a line speed other than its default, and input that arrives at the wrong speed or stop bits is silently dropped. That leaves nothing for a "find the device" search to reject. The simulator should run at a chosen rate and, when asked, answer mismatched input with a little noise, the way a real device's reply looks at the wrong speed. Then the login form's find flow can be tested end to end.

Today PtyDevice only offers SetFirmware, trace, echo, split and silence controls. Its Run loop drops any chunk whose line settings don't match, traces it as "ignored", and sends nothing back. A finder stepping through speeds would see silence on every wrong try, which is unlike real hardware and leaves the noise-rejection path untested. I'll add a SetBaudRate that delegates to SimDevice, which accepts only standard rates and sets both running and saved speed. It then refreshes line_ under the mutex and returns false for rates the device does not offer.

Noise at the wrong speed is opt-in, so existing tests keep today's quiet drop. The flag is a plain bool read by the Run thread, so the comment says to set it before Start. When it is on, the ignored branch calls SendNoise. The dtusim main has to pass both options through. The test should configure 9600 and send with stop bits set to 2. Find must settle on 9600 and 1 and open the port.